The tips file's time stamp is formatted with its own strftime code in the user's current locale. The problem report formats its dates with separate copies of similar code. Time texts should come from one shared place, so that each of them reads the same fixed way wherever it appears.

Right now CTipsFile::TimeStamp stats the file and returns an empty string if stat fails. Otherwise it runs localtime_r on st_mtime and strftime with "%a %b %e %H:%M:%S %Y" into a 32-byte buffer, aiming for asctime's "Www Mmm dd hh:mm:ss yyyy" form. It also returns empty if strftime yields nothing. %a and %b follow the C locale that is set at the time, so the output probably changes with the user's locale. The report text has its own ReportDate doing the same dance with a different pattern. I want one shared header, FixedTimeText.h, that gives LocalTime and CalendarTimeText, with ReportDateText for the report. TimeStamp then reduces to the stat check plus CalendarTimeText(LocalTime(st.st_mtime)).

The stat failure path still returns empty. The formatting code moves into the shared helpers, so I need to check that they keep the asctime shape, including the space-padded day. I also need to see how they handle a formatting failure, because TimeStamp no longer has its own empty-string fallback for that case. A test should fix a known time and check the exact text, for example a single-digit day. Callers that compare stored stamps with new ones should still match.